The names of the backup files are built privately inside the backup writer, so the naming rule cannot be checked on its own. The rule covers the cleaned model text, the local timestamp, the read/write kind and a suffix for a second backup in the same second. Tests and other code should be able to rely on that rule directly.

The header offers BackupEntry with dataFile() and the writer that puts an image, a data file and a channel file into a folder, then prunes beyond kBackupsKept. The shared stem of those three files is probably made inside the implementation. The only way to check it today is to store a backup and then inspect the folder, which ties a naming test to the filesystem. I would rather expose two pure functions. SafeModelText turns the model into file-name text. BackupStem builds the stem from a time point, a sequence number, the BackupKind and the model.

The edge cases go in the comments and in the tests. Letters, digits, '_' and '-' survive, and every other byte becomes '_'. The text stops at 32 characters. An empty model gives "unknown". Sequence 1 has no suffix, and sequence 2 gives "-2" after the time. The time is local, so the test should build its expected text from a local time rather than a UTC literal. The header also needs <string_view>, and the implementation should use these functions so the writer and the tests cannot drift apart.